The keyboard tests carry more scaffolding than they need. The access-key-then-Enter test is driven by a hand-made case struct that holds a name, a letter, a queued flag and two callbacks. It needs its own printer and four free helper functions, even though it only varies two yes/no choices. The page walk keeps a RAII caret guard and a separate "remember the last page" assignment after each check. I want these tests shorter and easier to read, with no change to what they check and the same four instance names.

The access-key test in `AccessKeyThenEnter` is parameterised by an `AccessKeyCase` struct. The struct carries a display name, a `Qt::Key`, a `queued` flag, and two `std::function`s: one opens the page and one decides whether Enter acted on the choice. Supporting it takes a `PrintTo` overload, which is the only reason `<ostream>` is included, plus `loadPage`, `loadDialogOpened`, `portPage` and `emptyFileNameRefused`. The four instances are the full cross of two facts: load page or port page, and straight from the desktop or queued. Everything else follows from the first fact. The letter is L or F, opening the port page means clicking Next and expecting the "File name cannot be empty" box, and the success check differs.

I plan to parameterise on `std::tuple<bool, bool>` with `::testing::Combine(::testing::Bool(), ::testing::Bool())`. I'll unpack it with a structured binding into `portPage` and `queued` and put the branches inline. The letter becomes `portPage ? Qt::Key_F : Qt::Key_L`. The wait predicate becomes a conditional: either the boxes are all shown with `PortFile` checked and the port page visible, or the `Dialog` is visible and the port page is not. I'll fetch `PortSelect` once as `port`, because both branches read it. I'm not introducing a fresh enum or struct for this. Two bools with a descriptive comment above the class say enough, and the comment now has to spell out what each page's success means, because the helper names that carried that meaning go away.

The name generator has to keep producing `LoadPageLoad`, `LoadPageLoadQueued`, `PortPageFile` and `PortPageFileQueued`, so test filters and reports keep working. It builds the base from `std::get<0>` and appends "Queued" when `std::get<1>` is true. One thing to check: the wait lambda captures the structured binding `portPage` by reference. That needs a language level that allows capturing structured bindings, which I expect the project already has, but I'll confirm it at build time.

In `TakesTheFileRoute`, I'll fold `before = s.page` into the condition with `std::exchange(before, s.page) != s.page`. This compares the old value and stores the new one in a single step, which matches the current behaviour on every step, including steps where the page doesn't change. That needs `<utility>`. I'll also replace `uiqt_test::SteadyCaret` with a direct `QApplication::setCursorFlashTime(0)` and a short comment saying why. The same replacement goes in the sibling keyboard test, and the class itself comes out of the shared helper header. One difference: the guard restored the previous flash time in its destructor, and the direct call doesn't. Whether any later test in the same process depends on the caret blinking still needs a look.

The other test files get the same kind of tidying. The one-use `labelOf` helper moves inline into `expectCleanPage`. The long vector comparison of unload order becomes a joined string. In the renderer test, the separate `WaitingForm` gives way to a `duringNext` hook on the existing sample form. None of these should change what is asserted, apart from the renderer test now checking that no Cancel ran inside Next's handler, rather than checking the exact order of a recorded trace.

For verification, all four `AccessKeyThenEnter` instances should still run under their old names and still pass, both the direct and the queued variants on each page. The file-route walk should still call `expectFocusShownAsItOpens` exactly when the page changes, with the window-position checks untouched. Dropping `<ostream>` should compile cleanly now that `PrintTo` is gone.